In the startup items table, long entries in the Location column are cut in the middle today. That often hides part of the file name, which is the one thing that tells two items apart. The file name should stay whole, and the folders in front of it should be shortened to an ellipsis instead. A path that fits should show in full. Only when the name is too long to fit on its own should the name itself be cut.

Today the delegate's paint sets the style option's font to the 11-point system font and sets textElideMode to Qt::ElideMiddle, then hands everything to QStyledItemDelegate::paint. For a long location, the ellipsis lands in the middle of the whole string. On deep paths that middle is often inside or next to the file name. Qt's elide modes only cut at one fixed place, so no mode can say "keep everything after the last slash". I have to build the shown string myself and then paint it with eliding turned off.

I'll put this in a free function, elidedLocation(path, metrics, width), and declare it in the header so a test can call it directly. The rules are as follows. If the path fits, it is returned as is. If there is no slash, or the only slash is at position 0, a plain middle elide is enough. Otherwise I split at the last slash and keep the name with its leading slash. If the name plus an ellipsis cannot fit, I return the bare name, without the slash, elided in the middle. If it can fit, the folders are middle-elided into whatever width the name leaves, and the name goes after them.

The width has to match what the style actually gives the text. In paint, only for the Location column, I call initStyleOption, take SE_ItemViewItemText from the style, and subtract the text margins: twice PM_FocusFrameHMargin plus one. Then I set ElideNone and draw CE_ItemViewItem myself, because the base paint would call initStyleOption again. The test should check three things at a couple of widths: the name stays whole, an ellipsis is present, and the result fits the width. It should also check that a path which fits comes back unchanged. Finally, at a width too small for the name, the result should contain no slash and still fit.